The test data for image decoding builds classic TIFFs and BigTIFFs with two near-identical builders. The BigTIFF one is hard-wired to 8-bit single-sample grey, uncompressed, with photometric 1. So every BigTIFF bomb can only be a grey image, while classic TIFF bombs can vary bit depth, sample count, photometric interpretation and compression. I want one way to build either layout that takes the same image parameters. That way BigTIFF cases can exercise RGB, 16-bit or deflate headers the way the classic ones do, and the two layouts stop drifting apart.

Today `tiff` writes a little-endian classic TIFF. It has a 4-byte header magic of 42, a 4-byte first-IFD offset of 8, a 2-byte entry count and 12-byte entries. Each entry's count and value are written in 4 bytes. Its nine tags cover width, height, bits, compression, photometric, strip offset, samples, rows per strip and strip byte count (64), followed by 64 zero bytes of strip data. `big_tiff` does the same for BigTIFF. Its header is magic 43, an offset size of 8 and a reserved 0, then an 8-byte first-IFD offset of 16. It uses an 8-byte entry count, 20-byte entries, LONG8 (type 16) for the wide fields, and 8-byte counts and values. It only takes width and height, and bits, compression, photometric and samples are fixed literals.

The real difference between the two is only in a few sizes: offset/count/value width (4 or 8), the entry-count width (2 or 8), the entry size (12 or 20), the type for wide values (LONG 4 or LONG8 16), the magic, the extra 4 header bytes, and where the first IFD starts (8 or 16). Everything else, including the tag list and the strip offset computed as first IFD + count width + entries + next-IFD offset, follows the same shape. So I fold them into one `tiff` that takes a kind parameter defaulting to classic and derives those sizes from it. Adding grey/colour parameters to `big_tiff` would keep the duplication, so I merge instead. I use a small enum rather than a bool so call sites read clearly.

The width and height parameters have to widen to `std::uint64_t` so that 2^40 still fits for the BigTIFF case. The Tag value is already 64-bit in the BigTIFF version. For classic files, `put_le` with 4 bytes truncates, which matches today's behaviour as long as classic callers pass values within 32 bits. Existing calls like `tiff(0xffffffff, ...)` and `tiff(1u << 31, 1u << 31, ...)` fit. I need to check that `put_le` takes a 64-bit value and an int byte count. Otherwise the wide values would be cut before writing.

The classic layout must come out byte-for-byte the same as before: header `II 42 0`, first offset 8 in 4 bytes, count in 2, data offset 8+2+9*12+4. The big layout must match too: `II 43 0`, then 8 as 4 bytes (offset size plus reserved zero, little-endian), then 16 in 8 bytes, count in 8, data offset 16+8+9*20+8. Writing the offset-size/reserved pair as a single 4-byte little-endian 8 yields 08 00 00 00, the same as the old literal bytes. The BigTIFF tag list previously used type 3 for bits, compression, photometric and samples, with values 8, 1, 1, 1. With 8, 1, 1 and compression 1 passed at the call sites, the output is identical.

The two BigTIFF bombs change to call `tiff(..., 8, 1, 1, 1, TiffKind::Big)`. Compression must be spelled out because the kind comes after it. I should search for any other `big_tiff` callers in this file before removing it.

As for testing, the existing bomb list is the check. Every entry should still be rejected or bounded the same way as before, because the bytes are unchanged. A quick byte comparison of old and new output for one classic and one big case during the edit would confirm the layout. New BigTIFF cases with RGB or deflate can follow later.